A server whose password key opens most stored passwords can still be stopped or confused by a single user's stored value that does not decipher. That value may be an old plain password that merely looks enciphered, or a damaged new one. Such a value should affect only its own user. An old-looking value should work as that user's plain password. A damaged value should log a warning naming the user and accept no login, while everyone else starts and logs in normally. A key that opens none of the stored passwords should still stop the start.

Today readLegacyPassword takes a list of key texts. A stored value that is base64url and decodes to more than the checksum bytes counts as enciphered. It tries each key, and if none matches it returns nullopt. Anything else comes back as plain text. So a plain password such as Kuyumcu2024abc, all base64url letters and long enough, is read as a cipher that opens under no key. A damaged new-form value likewise deciphers under nothing. The startup code probably reads either one as a sign of the wrong key, so one user's value can hold back the whole server.

I'm splitting the check into hasLegacyCipherForm and decipherLegacyPassword, which takes a single key, so the store can judge the key against all values together. If the key opens at least one enciphered value, it is the right key. Any remaining old-form value that does not decipher is then a plain password, and a new-form value that does not decipher is damaged: that user gets a warning and matches nothing. I don't want to treat every undecipherable value as plain, because under a wrong key that would turn every stored cipher into a usable "password". So a key that opens none still refuses the start, naming the uids. That includes a store holding only plain values in cipher form, where the message also points to the backup or to clearing the plain passwords.

The server-level test adds alice and bora, copies alice's sealed value onto bora, where it is damaged because it was enciphered under her uid, and inserts eski with a plain cipher-form password. After restart it polls the log, since the warning can arrive after the port opens. It expects alice and eski to log in, and bora to be refused with both his password and the sealed text.